The sampling-tick benchmark does not measure what a tick really costs on a desktop. The "panel" that listens for property announcements lives inside the benchmark process. The indicator window is never shown. The event loop only runs once, after the timed loop ends. So the repaint and the bus's writing that each tick leaves behind are never timed. The with-bus and without-bus figures should reflect a connected, visible indicator whose announcements go out to a listener in a separate process. Only then can changes to the per-tick announcing work be judged by these numbers.

Today `Tick` can start a private `dbus-daemon`. It opens two named connections to it in the same process: "program" for the app and "panel" for a listener. On "panel" it sends a blocking `AddMatch` call for `PropertiesChanged`-style signals, so the daemon has somewhere to route each announcement. Inside the timed loop it only bumps the link stats and calls `indicator.RunSamplingTick()`. It calls `QCoreApplication::processEvents()` once, after the loop ends.

That misses most of what a tick sets in motion. Qt's D-Bus connection queues outgoing messages and writes them from the event loop. A widget repaint is also posted and done later. With no event processing per iteration, the timed loop mostly measures building and queueing. The indicator is never shown, so it has nothing to repaint. The listener also shares the process with the program, so whatever the bus delivers to it lands in the same process being timed. That is not how a separate panel behaves. This matters now because the announcing code is being reworked to send only the figures that changed. I need numbers that include the real writing and delivery.

I could keep the in-process panel and just add `processEvents()`. Then the panel's reading of each signal would be charged to the tick. Instead I start `dbus-monitor` against the private bus's address, with the same match rule, as a child `QProcess`. It then sits in its own process, like a real panel, and the daemon routes every announcement to it. Its stdout goes to `QProcess::nullDevice()`. Nobody reads the pipe, and a full pipe would probably stall the monitor and back messages up in the daemon. The second connection, its disconnect, and the `QDBusMessage` include can then go.

Before the timed loop I call `indicator.show()`, so it is shown before timing starts. After each `RunSamplingTick()` I call `processEvents()`, so the repaint and the bus writes fall inside the measured iteration. This applies to both variants, so the gap between with-bus and without-bus remains the cost of announcing. If `dbus-monitor` fails to start within 5000 ms, `Start` returns no address. The skip message then names both tools. On teardown I terminate the monitor before the daemon, so the monitor does not see its bus vanish first. Showing a window needs a usable platform plugin; the benchmark probably already runs with one, since `QApplication` is created, but that needs a look on headless runners.

This is a benchmark, not a test, so what it pins down is comparability. The two variants must differ only in whether announcements are made, and each iteration must include the deferred work a tick causes. A quick manual check that the monitor is actually receiving signals would also help, for example by briefly not discarding its output.